Writing a file atomically replaces whatever sits at the target path. A device, FIFO or directory there is mishandled, and a symbolic link gets replaced instead of updated. Callers must also guess from errno why a write failed and whether it made a new file. Wanted: only regular files are replaced, links are written through, and a failure says why by naming the file, so that callers can report clearly and undo only what they created.

Today writeFileAtomically writes to a temporary file beside the path and renames it into place. It leaves only errno behind. The rename swaps out whatever the name points at, so a link stops being a link and the file it names keeps its old bytes. A device, FIFO or directory at the path is either replaced or fails with some vague errno. Callers such as the schema installer work around this: they lstat beforehand to learn whether the file was already there, and they strerror(errno) afterwards. Both are fragile, because the lstat sees the link and not its target. I will follow links and write to the file the link names. Anything that is not a regular file I will refuse with a message such as "is a FIFO, not a regular file".

Giving callers a check of their own, which I'll call notRegularFile, lets the installer refuse everything before it writes anything. That way a refusal leaves every target untouched. A small outcome struct carries the error text and the path that was newly created. The created path matters when it is the link's target, because that is the file to delete on undo. Tests should cover character devices, FIFOs, directories and links, and check that nothing stray is left behind.